The test helpers can read a PLY file only as bare positions and triangles. Tests cannot check the richer PLY the tool writes: normals, vertex colours, per-triangle labels, header comments, and properties typed as uchar, int or uint. We need a test-side reader that recovers all of this so those outputs can be verified.

The test helper header declares lireSTL, lireOBJ and lirePLY, each filling a Soupe. lirePLY only returns geometry, so anything else in a binary little-endian PLY cannot be asserted on. That includes colours, the "label" face property and its declared type, and the header comments that probably record the coordinate frame. I'd rather not widen Soupe with fields that make no sense for STL or OBJ. So I'm declaring a separate result struct, PlyLu, which holds a Soupe plus couleurs, labels as uint64, commentaires and typeLabel, and a function lirePLYComplet next to lirePLY.

The reader parses the header generically by property name and type. It accepts only the uchar/int vertex_indices list and returns false on unknown types or truncated data. It reads normals only when nx is present and colours only when red is present. Tests should check that label values and their type round-trip. The nets interface test switches to OBJ, probably so that PLY becomes the richer format covered by the new reader.